Several editor dialog methods wrap their whole body in a tracing helper that takes a lambda. The real logic ends up one level indented inside a closure. An early `return` only leaves the closure, and value-returning methods have to pass their result back through the helper. This makes the functions harder to read, step through in a debugger and change safely. I want each traced method written as an ordinary function body. Every method should still be traced under the same name, and each method's behaviour, early exits included, should stay exactly as it is.

Right now methods like `resetResourceList`, `addRes` and `removeRes` in `EIGUnitDialog` put their whole body inside `traced("EIGUnitDialog::…", [&] { … })`. The same pattern appears in the constructor, `reset`, `setMarried`, `setDwelling`, `getFreePosNearUnit`, and in `EIGStatistics`' constructor. Every guard such as `if (!gameSession || !unitRecord) return;` or the selection bounds check in `addRes` returns from the lambda, not from the method. In a void method that has the same effect only because nothing follows the `traced` call. `getFreePosNearUnit` has to write `return traced(...)` so the result of `getFreePosition` comes back out. A reader has to keep this layering in mind. Anyone adding code after the `traced` call could easily have it run on paths that were meant to exit early.

The need is structural, not a bug in the dialog logic. The trace only has to mark when a method is entered and left. A scope-bound object does that more directly than a callable wrapper. I'll add a small RAII guard that records entry when it is constructed and exit when it is destroyed. I'll declare it as the first statement of each method, with the same name string, and un-indent the body. Then every `return`, early or not, leaves the real function, and the guard's destructor still closes the trace on that path. `getFreePosNearUnit` can simply return the value. I'm not adding a macro that hides a lambda or a `{`/`}` pair. That would keep the same hidden nesting and make the bodies no easier to read. Keeping `traced` and only fixing the indentation also wouldn't fix the early-return mismatch.

I need to check exactly what `traced` does today before I copy it into the guard. That means what it logs, whether it tracks a depth or indentation counter, and whether it does anything special when an exception escapes. A destructor runs during unwinding. If `traced` deliberately logged or swallowed exceptions, the guard would behave differently, so I need to look at that and match it where it matters. The guard must not be copyable or movable, so that nothing can end a trace twice.

Nesting is the main edge case. `addRes` and `removeRes` both call `resetResourceList(false)`, and the constructor calls `reset`. So guards nest, and the inner trace has to close before the outer one. With scoped objects that happens by construction. The guard also has to be named, as in `TraceScope scope(...)`. An unnamed temporary would be destroyed immediately and log an empty span. I'll check every converted site for that mistake. Apart from that, the logic itself stays as it is: the resource-list rebuild, the capacity clamp with `std::max(0, …)`, and the cavern amount handling.

This touches every file that uses `traced`, so I'll convert them all together: the unit dialog's other source files and `EIGStatistics`. Once nothing calls `traced`, it can go, but I'll search the project for remaining callers first.

A test should pin down that each converted method emits exactly one enter and one leave with its original name. That includes the early-exit paths, for example `addRes` with no selection, `resetResourceList(true)` with an invalid unit, and `reset` with the current id. It should also check that nested calls such as `addRes` → `resetResourceList` appear properly nested, and that `getFreePosNearUnit` still returns what `getFreePosition` returns.